When an installed product package misses a requirement that only this run's own temporary repositories offer, the run today cannot fix it. Any command told to the operator after the run would not find the package either. The installation's own transaction should install such requirements, so that the products end up whole instead of broken or refused.

Today the driver reads the installed state and refuses unmet requirements. It points the operator at a package tool command to run after the run. When the missing package comes only from the run's temporary repositories, that command finds nothing once those repositories are gone. I want the driver to find such requirements once per installed-state read and hand them to the installer before resolve. The Debian back end then adds them, as shell words, to the `--just-print install` line, so apt plans them alongside the selection. Resolve also has to stop taking the "nothing to install" branch while requirements remain. Folding them into the same transaction beats a separate install step, because apt resolves everything together. It also beats telling a command, because the repositories are only reachable during the run.

To decide where a requirement is offered, the driver has to ask the package tool. I probably run "apt-get check" first to learn what is missing. In this driver test for the main road, which installs the latest release, "apt-get check" comes after "apt-get update" and before the just-print plan. A test should pin that order down.